Each fuzz group names both a packet id and the handler function it installs for that id. This duplicates the game's own dispatch table and can drift from it. A group should list only the packet ids it covers, and the harness should run the same handlers the game itself installs for those ids, so fuzzing exercises real dispatch.

Right now every group file declares a kGroup array of gamefuzz::Handler pairs, an id plus a function such as HandleBookHeader. run() resets the handler table and installs those pairs. That mapping is a second copy of the game's table. If the game rewires an id, for example PKT_Id8B to something other than HandleSignGump, the fuzzer keeps testing the old pairing. So I'm reducing each group to a uint8_t array of ids, including this one with its eight book, gump, map and region ids, and dropping the Handler struct. In the once-only setup, run() will call InstallGameHandlers, copy out GetPacketHandler for each group id into a 256-entry array, then reset and reinstall only those. Ids outside the group stay unhandled and are still skipped by length.

I'm also moving the EditServerAddress and MapManager::SetMap(0) reset out of the once block so it runs on every input. My guess is that a handler could change these values between inputs. It still needs a look whether InstallGameHandlers leaves any other setup side effects behind.

A test should confirm that each listed id ends up with a non-null handler after setup. An id the game never installs would quietly stay unhandled, and this check would catch that.